The VST3 build's test suite finds the plug-in through a bundle path that the build hands it directly. The build now only provides the directory that holds the plug-in binary, so the tests need to work out the WrendleFold.vst3 bundle from that and load it as before. The bypass test is also too weak. It only checks that the host's bypass reaches some parameter. It should fail unless that parameter is the plug-in's own "Bypass", not a second one added by the wrapper. The file should also build cleanly under strict warnings.

Right now `loadVst3` passes `WRENDLE_VST3_BUNDLE` straight to `findAllTypesForFile`, and the `SetUp` failure message prints the same macro. The build probably no longer defines that value and now gives the binary's directory as `WRENDLE_VST3_BINARY_DIR`. I expect the binary to sit two levels inside the bundle (WrendleFold.vst3, then Contents, then the architecture folder). So the bundle is that directory's parent's parent. I'll put this in one small helper in the anonymous namespace. Both the loader and the assertion message can then use it, so the printed path always matches the one that was scanned. I still need to check that the build definition really points at the architecture folder. If it points at the binary file or at Contents, going up two levels lands in the wrong place.

The bypass test currently uses `EXPECT_NE` on `getBypassParameter()` and then carries on. I now want to call `getName (256)` on the result and require "Bypass". That means the null check has to become `ASSERT_NE`, so a missing bypass stops the test before anything dereferences a null pointer. The name check matters because of a duplicate. If the plug-in's parameter isn't marked as the bypass, the host could report a bypass that isn't the plug-in's own parameter, and the old test would pass anyway. The checks stay ahead of the display skip, so headless runs still enforce them.

Two places put a statement under an `if` with no braces. One is the `default_text` comparison in the parameter-report test. The other is the `setValueNotifyingHost` loop in the state test, where a `for` holds an `if` with no braces. gtest assertions expand to if/else forms, so the first probably sets off a dangling-else warning. I'll add braces to both rather than turn the warning off. The behaviour doesn't change.

The tests themselves should pin down three things. The bundle still loads from the derived path. A failure message names that path. The host's bypass parameter is present and named exactly "Bypass". Everything else in the suite should act as it does today.